When an administrator sends a test mail and the mail server is unreachable or refuses for now, the answer is slow because the SMTP client keeps retrying as it does for ordinary mail. A test mail needs one try: the first refusal or failed connection should be reported at once for every message queued then, and nothing retried or reported twice. Also, text from the mail server (EHLO keywords, an unexpected AUTH LOGIN challenge) is copied raw into log records, so line breaks can split a record or forge a new one and long text bloats it. It should be quoted and cut.

Today SmtpClient::create takes only the config, the session name and the parent, and always builds SmtpClientImpl with the default SmtpTimings. In SmtpClientImpl::onSocketStateChanged, any error for which isTransient() holds makes it return early. The queue then waits and tries again, which suits background mail. A person waiting on a test mail instead sits through the retries, even when the first failure already tells them what they need.

I want to give create an optional way to ask for a single try, defaulting to the present behaviour so no existing caller changes. I will map it onto a SmtpTimings variant for a single try rather than add a separate code path. That keeps all the retry policy in the timings object that SmtpClientImpl already consults. The extra piece is that the timings need to say whether a lost connection is final. In onSocketStateChanged I will compute whether the socket is Disconnected with a non-null error, and skip the early return when that holds and the timings mark lost connections final. Then the existing code below it reports every queued message with error.toSmtpClientError(). Simply having the test-mail caller time out would still leave the person waiting, and would report a timeout instead of the real cause.

The edge cases matter. A connection that fails before any message went out must still fail every message queued at that moment, not just the current one. A 421 in the greeting is a refusal for now and should come out as SmtpServerError for both messages. A temporary refusal of MAIL FROM for the first message only should fail that message alone. The second message gets its own single try and goes through. Nothing may be retried afterwards or reported twice. The self-registration test mail probably needs to be switched to this mode, so that a closed port answers with the ConnectionError description.

For the log records, SmtpSessionEstablisher writes "SMTP EHLO success" with m_extensions and the unknown-credential warning with the decoded challenge, both under noquote(). A hostile server can put line breaks in its EHLO keyword or a base64 challenge, and the record then carries a forged line. I will drop noquote in favour of nospace, so QDebug quotes the QString and escapes the line breaks. I will join the extension keys with spaces and pass both texts through PeerRecordLimiter::cut with SmtpLineReader::kQuotedTextLength, which adds two includes.

The single-try test should create a client for each of three cases: a closed port, a listener that writes a 421 greeting, and an SMTPS peer told to tempfail one MAIL FROM. Each client queues "a" and "b" together. The test checks the exact outcome texts, then checks that no third outcome arrives within 300 ms. Afterwards the peer should have seen two MAIL commands and delivered exactly one message.

The logging test uses a bare QTcpServer. It greets, answers EHLO with a line whose keyword is "X" and 4000 more characters, followed by "250 AUTH LOGIN", and answers AUTH LOGIN with a base64 challenge holding a newline, a forged record and 4000 more characters. Under LogCapture it waits for the single outcome. Then it checks that both the EHLO record and the unknown-credential record have no newline and are under 1024 characters, and that exactly two records were checked, so that a missing record cannot let the test pass.